The model set (the live record, the ten stored scenes, their names, the valid-scene mask, the name code page and the optional page controls) is declared in the report-application header. Its rules live in the report-application code: link partners, the ANSI code page for a language, and the iconv conversion of scene names. Anything else that needs the model, such as the page controller or a future tuning session, has to pull in the command layer to get it. Move the model set and these shared rules to the model and platform layers, where they belong. Existing report code must keep compiling and behave as before.

Today this header defines PageControls, kSceneNameChars and ModelSet inside tonvia::commands. It also declares LinkPartners and AnsiCodePageForLanguage. The matching source file implements the ModelSet constructor, which stamps each stored record with its scene number 1..10, and ModelSet::Scene, which returns the live record for 0, a stored one for 1..kStoredSceneCount and nullptr otherwise. That source file also holds an iconv-based Converter and an AsciiOnly fallback for SceneNameFromDevice. So the command layer owns model data and text-encoding plumbing that have nothing to do with parsing reports. The page controller includes commands/apply_reports.h only to name the model.

My plan is to move the model set into model/model_set.h as a global-namespace type, matching SceneConfig, which is already used unqualified here. LinkPartners goes into model/channel_rules.h. AnsiCodePageForLanguage and the code-page conversion go into platform/text.h. I could make every report file and caller switch to the new names at once. Instead, I keep using-declarations in tonvia::commands for ModelSet, PageControls, LinkPartners and AnsiCodePageForLanguage. That way existing code that says commands::ModelSet or calls commands::LinkPartners keeps compiling, and the move does not turn into a repository-wide rename. SceneNameFromDevice stays declared in the commands header because its contract concerns the device's bytes: cut at the first zero, convert, and cut to kSceneNameChars. Its body should hand the conversion to the platform helper and drop the local iconv code.

I also need to rename the PageAction enum to ReportFollowUp. It is an unscoped enum, and "PageAction" reads like page state now that the controller is being split into a page half and a rules half under tuning/. ReportChange::Has takes the new type. The enumerator names such as kStopVolumePoll and kSendTrim stay the same, so callers that test flags are unaffected. Any place that spelled the type name itself still needs a look.

Beside the move, the per-channel rule code is starting to call into channel_rules. ApplyTrim's slider clamping becomes LiveChannelLevel. The mute pairing uses SetChannelMute, which returns the set of muted channels, and I read the partner from that set. Link uses SetOutputLinkMode. A live position change goes through SetOutputPosition so the link partners follow. These rules must keep the old behaviour exactly. Linking turns the lock on and derives partners from positions. Unlinking fills the partners with -1. A bridged pair mutes both channels. The live gain stays in 0.1 dB steps within the slider range. The log output moves from app/log.h to platform/log.h.

The edge cases to keep are these. ModelSet::Scene must still return nullptr for negative numbers and for numbers above 10. A fresh ModelSet must still default to "WINDOWS-1252" and a zero valid mask. Defaulted operator== has to survive the move. For scene names, an unknown code page keeps ASCII and turns other bytes into '?', and inconvertible or cut multibyte bytes become '?'. The result is still cut to kSceneNameChars. An unknown language index falls back to English's code page.

Tests should pin down these points: Scene(0..10) and the out-of-range cases; the stored scene numbers after construction; SceneNameFromDevice with an embedded zero, an unknown code page and an invalid byte; AnsiCodePageForLanguage for indices 0, 1, 2 and an out-of-range index; LinkPartners with position 0 giving -1; and report application for mute on a bridged pair, link on/off, and a live versus a stored position change.